A request's body can only be read by waiting until bytes arrive or the body ends. A caller that drives several transfers at once, such as an event loop or a multiplexing reader, gets stuck on whichever request it reads first. We want a read that takes whatever has already arrived and returns immediately, telling the caller whether the body has ended. We also want a way to learn what the caller should wait on before trying a request again, so one thread can serve many requests without busy-polling.

Today `Read` fills the buffer through `direct_` and `Perform`. It returns once it has bytes or unread leftovers, and otherwise goes to `EndOfBody`. It probably keeps driving libcurl until one of those happens, so a stalled server blocks the caller. I want a sibling that runs exactly one round. It takes leftovers first. If the transfer is not `done_`, it points `direct_` at the caller's buffer, calls `Resume` and a single `Perform`, then collects what was filled. It returns true with zero bytes and `ended` false when nothing has arrived but the transfer is still going. Only when `done_` holds and nothing is left does it set `ended` and fall through to `EndOfBody`. Like the other calls, it refuses with `Fail` when the request has not been sent.

The caller then needs something to wait on. libcurl exposes the sockets of a running transfer only through `curl_multi_fdset`, so I take the first socket in the read set and the wait from `curl_multi_timeout`. The hint type keeps -1 for "no socket" and whatever libcurl reports otherwise. I report only a reading socket. While libcurl wants to write, for example while connecting, the caller probably has to rely on the timeout, which is a limit I accept for now. Bytes held back in `Unread()`, or a transfer `paused_` on their account, are not visible on any socket, so the hint forces the timeout to 0. The source file needs `sys/select.h`, and the hint type itself still needs a look where it is declared.

Tests should pin several things. Before any response data, the call returns zero bytes with `ended` false. Once the body is fully consumed it reports `ended`. Leftover bytes come back without another round. The hint's timeout is 0 whenever bytes are waiting or the transfer is paused.